The running `linkferry serve` service cannot be told to stop over its own protocol. Today the only way to end it is to kill the process, which can drop a click that was routed but not yet answered. There is also no way for a client to learn which build of the program is answering. That matters after an upgrade, when the file on disk may already be newer than the service that is running. I want a protocol request that ends the service cleanly, and I want the service to say which build it is.

ServiceProtocol answers one JSON request line per connection. It handles "click", "choose", "cancel", "index" and "status", using the warm Router from RouterLoader::Loaded, the ClickHandler, the ServiceReloader and an optional WarmPicker. None of these requests ends the service. So I am adding a "quit" request, answered through its own quit(const ServiceServer::Reply& early) handler.

The protocol object does not own the server loop, so it cannot stop the service itself. Instead I pass a std::function<void()> into the constructor, with an empty default so existing call sites still compile. If no callback is given, the "quit" request is refused instead of being accepted and then doing nothing. The callback runs only once the answer has gone out, so the client sees its reply before the service starts shutting down. After that, the service stops taking connections and ends only when its pending clicks are answered. A click waiting in the ClickHandler for "choose" or "cancel" therefore still gets its answer. Whoever builds the protocol, probably the serve entry point, needs to supply a callback that does this; that code still needs a look.

For identity, I keep a ProgramIdentity in a member that is set when the object is built, by calling ProgramIdentity::current(). Computing it on each request would be wrong: an upgrade can replace the program's file while the old process keeps running, and then the service would report the new build. The status or quit answer can then report which build is actually answering. Tests should check three things. "quit" is refused when no callback is given. The callback is called exactly once, and only after the reply. A pending click still gets answered after a quit.